When the temporary folder, the tool path or the image path contains characters outside plain ASCII, the J-Link flashing job breaks on some hosts. This happens, for example, with a user name with accents under a Windows profile folder. Creating the job folder, writing the image pieces, reading them back, sizing them for the command script and appending to the log can all fail or go to the wrong place. File paths kept as UTF-8 text should work everywhere the job touches the disk, so users with such folders can still program boards.

The job-file code keeps every path as a std::string and hands it straight to the stream and filesystem calls. WriteWholeFile and ReadWholeFile open streams with that string. CreateJobFiles calls fs::create_directory and fs::is_directory on the folder from TempPath(kJobFolderName), and WriteScript calls fs::file_size on TempPath of each piece name. When a std::string converts to a filesystem path or a stream name, it is read in the narrow native encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII byte in the temp folder is misread.

I want one place that turns our UTF-8 text into a proper path and back, and every disk call should go through it: PathOfText and TextOfPath in a platform text_paths header. Sprinkling u8path or wide-string conversions at each site would scatter the platform knowledge, and it is easy to miss one. I also want fopen sites, such as the raw image load and the exclusive-create image copy, to use a matching OpenFile helper, because fopen has the same narrow-encoding problem. The strings for messages and the script stay as text, and only the point of use converts. The job names passed to FailJobFiles stay readable.

The same conversion has to reach the other files in the job: the log append, the image-copy creation and removal, DeleteJobFolder, FindInputs' exists and absolute checks, the CLI's SameFile and ShowLogPath, and the image size and status checks. A test should run a job, or at least CreateJobFiles and WriteScript, with a temp folder whose name holds non-ASCII characters. It should check that the pieces, the script and the log land there and that the recorded piece sizes match the files written.